On the choice screen, the caption plate and the hover frame leave stale pixels behind. When the pointer moves off a hot-spot, the caption plate stops being drawn, but its image stays on screen over the room. The same happens when the hover frame around an arrow button is hidden. The room under these overlays is not repainted every frame, so it never comes back until something else forces a full repaint. Once either overlay goes away, the screen should show the room beneath it again.

Right now the caption actor in ChoiceBlockHook gets only a draw function, ChoiceCaptionDraw, and nothing else. That function draws the plate and the text for the hovered hot-spot. When nothing is hovered, the plate is simply not drawn again, and nothing repaints the area it covered. ChoiceButtonInput has the same gap. When an arrow is no longer pressed, it calls XActorHide on S.hoverFrame. The room under the frame is not part of what is drawn each frame, so the old frame pixels stay on screen.

For the hover frame, the fix is to request a full redraw with XViewRequestRedraw when I hide it. I only want that redraw when the frame is actually visible, so I add an XActorIsVisible check. Otherwise every non-pressed arrow input event would trigger a full redraw. For the caption, I can't detect the change inside the draw function, because it is exactly the draw that stops happening. So I track whether the plate has been drawn with a flag, S.captionShown, which the draw function sets. I also give the caption a tick function that runs after the hot-spots have set S.hovered and before the draw. The tick returns early if the plate isn't shown, or if S.hovered is nonzero and we are not launching. Otherwise it clears the flag and requests one redraw. The launching case counts as "not drawn", so the tick treats it the same way. I still need to confirm that ticks do run between input and draw, as I assume.

A test should check three things. Hovering and then leaving a hot-spot triggers exactly one redraw request. Idle frames with no caption trigger none. Releasing an arrow triggers a redraw only when the frame was visible.